The simulator's poll loop holds back delayed answers. Whenever an answer is scheduled for a future moment, the loop sleeps in whole milliseconds and adds one more, so every slow answer arrives up to a millisecond or more after it was due. For tests that set response delays precisely, this jitter skews the measured timings. Delayed answers should go out as close to their due time as the kernel allows. Systems whose kernel can only wait in milliseconds must keep working.

Today `Simulator::Run` works out the time until `next_due` with `duration_cast` to milliseconds, which truncates. It adds 1 and clamps the result to 0 through 60000, then calls `epoll_wait` with that timeout. Truncating and then adding a millisecond means it never wakes early, but it routinely wakes late, by up to a little over a millisecond. For an answer due to the microsecond, that lateness is the entire error.

I'll move the wait into a helper that takes the ready vector and the due time. When there is no due time, it waits with -1 as before. Otherwise it computes the remaining nanoseconds, clamped to 0 through 60 seconds, and calls `epoll_pwait2` with a timespec. That call exists only on newer kernels and fails with ENOSYS on older ones. In that case I clear a `precise_wait_` member so the failed call isn't repeated on every pass, and fall back to `epoll_wait`, rounding up to whole milliseconds. The fallback can still be late by under a millisecond, but it is no later than today. I prefer this to a timerfd, which would need another registered descriptor and a read on every pass.

A few edge cases matter. If `epoll_pwait2` returns a real error such as EINTR, I hand it back unchanged so Run's existing EINTR handling still applies. Passing nullptr as the signal mask keeps the current mask, as `epoll_wait` does. The header needs the epoll include for `epoll_event`. A test should schedule a delayed answer and check that it arrives no earlier than the delay and well under a millisecond after it. It should also check that the ENOSYS fallback path still serves answers.